The built-in PDF viewer window has two problems. It cannot be closed from the keyboard: Esc and Ctrl+W do nothing, unlike in other viewers, so the user has to reach for the menu. It also names the file by its path in the title and status bar. When the save dialog's "Zobrazit" shows a job's temporary PDF that has not been saved yet, the user sees a meaningless temporary path instead of the report's name, e.g. "Faktura č. 117". Both keys should close the window wherever the focus is, and a temporary copy should be called by the report's name.

Today the constructor of TPDFViewer builds the "Ukončit prohlížeč" menu action with the item helper. That action carries only the Z-CLOSE entry, so nothing binds Esc or Ctrl+W. For closing, I keep the QAction that item returns and give it both key sequences. I also set its shortcut context to Qt::WindowShortcut, so the keys work whether the page view or the menu bar has the focus. Putting them on the one close action, instead of overriding keyPressEvent, keeps one path to close(). It also avoids depending on which child receives the key first. I include QKeySequence for this.

For the name, the constructor takes only fileName, password and iniFileName. Once FileExists passes, it writes fileName to the status bar and appends it in brackets to the title. I add a reportName parameter. When it is empty, fileName is still shown as before. Otherwise reportName goes into both places. Loading still uses fileName, since only the label changes. The missing-file branch is untouched. Callers need updating: PDFShow gains a name argument that it passes through. The save dialog's show path probably has to supply the report name, and that needs a look. Existing callers that omit the name need either a default or an empty string, which I still have to check.

Tests should do three things. First, open a three-page file, focus the page view and send Esc, then Ctrl+W. Then focus the menu bar and send Ctrl+W, and check that the window with WA_DeleteOnClose is gone after deferred deletes run. Second, construct the viewer with a non-ASCII report name and check that the title is "PDF soubor  [Faktura č. 117]", that the status message matches, and that three pages are still loaded. Third, check that the save dialog's show button yields a title without the temporary path.